In the sanitizer builds, the control panel process test that draws the panel through OpenGL (renderer type zero, software Mesa) fails the child program's leak check. Mesa's GL driver keeps allocations until exit, but SDL unloads the driver first, so the leak reports have no name to suppress. The test should pass under sanitizers without dropping leak checking elsewhere.

RendererTypeZeroDrawsThePanelThroughOpenGL currently launches the control panel with only LIBGL_ALWAYS_SOFTWARE set through ScopedEnvironment. In the sanitizer build the child process runs LeakSanitizer at exit. Mesa's driver holds per-process allocations, and by the time the check runs SDL has unloaded the driver. The stacks lose the driver's name and no longer match the suppressions in tests/lsan.supp. In the in-process renderer tests I can keep the _dri.so loaded with RTLD_NODELETE. Here the driver lives in a separate program I only start, so I can't pin it from the test. That leaves the child's environment as the lever.

So I read the existing ASAN_OPTIONS with getenv and append ":detect_leaks=0". Appending to the existing value keeps other sanitizer options intact. I need <cstdlib>. Leak checking of the control panel still comes from the other process tests, which leave it on. An empty value gives a leading colon, which I expect ASAN to accept, though that is worth confirming. The test should still prove that the panel draws through OpenGL.